When a standard MIDI file is read today, the modulation wheel, the reverb and chorus send controllers, channel pressure, and the system-exclusive messages that reset a whole synthesizer are all dropped. The engine has gained a standard sound profile that plays a bank the way the DLS and General MIDI standards describe it. That profile needs these messages to reach playback so songs sound as their authors meant: vibrato from the wheel, per-channel effect depth, pressure, and a clean reset. The classic sound has to go on reading files exactly as it does now.

Right now `controllerEvent` picks out only a few controllers, among them the RPN and NRPN selectors, and 120, 121 and 123 for all sounds off, reset controllers and all notes off. Every other controller returns false and is dropped. In `readTrackEvent`, any 0xF0 or 0xF7 message is skipped as a whole with `skipClamped`. The status switch folds channel pressure into the default branch, which consumes its one data byte and moves on. So controller 1, 91 and 93, channel pressure and system resets never turn into events. The header now has opcodes for them, and the synth has channel fields to take them, but nothing produces those events yet.

I'll put all of this behind `state.standardEvents`. With the flag off, the reader takes exactly the paths it takes today. Pressure still consumes its byte and continues, and the three controllers still return false. That keeps the classic output unchanged. Gating on the reader side seems better than always emitting the events and leaving the classic engine to ignore them, because the event list stays exactly as it is for classic songs. The event-list builder still gives these opcodes a shadow clock and drops any that fall after the song's end. That handles the standard case, where an extra event near the end must not move the song's timing.

To recognise a reset, I compare the bytes after F0 against fixed patterns: GM on (7E 7F 09 01 F7) and its 09 03 form, the GS reset, and XG system on. The second byte is the device ID, so the comparison ignores position 1. For XG, that byte must still have 0x10 in its high nibble, so the check requires that before matching. Only F0 counts; F7 continuation packets never do. I check `length <= in.remaining()` before building a span over `in.current()`, so a truncated message falls back to the clamped skip and is never read past the end. When a reset does match, I skip the full length, not just the pattern. A message longer than the pattern still matches as a prefix, which is acceptable.

Tests should cover several things. Each of the three controllers should map to its opcode with the flag on and be ignored with it off. Channel pressure should give an event carrying its value, and with the flag off the next event's time and status must still parse correctly. GM, GS and XG resets with an arbitrary device byte should give a reset event, and so should GM with 09 03. An XG message with a wrong high nibble should not. A truncated sysex at the end of a track should end the read cleanly. Some other sysex should still be skipped without producing any event.